The self-evaluation report assembles its SQL out of small private helpers: one that joins integer lists with commas, one that writes a conditional SUM, and one that ANDs two conditions inside parentheses. Other report code probably needs the same fragments, and keeping a private copy in each report means the generated SQL can drift apart. These fragments should come from one place that all report builders share. The self-evaluation report must keep producing exactly the same SQL text, so that its figures do not change.

Right now the anonymous namespace in the self-evaluation report defines four helpers alongside `n` and `weighted`. `join` turns an initializer list of ints into a comma-separated string. `S(where, expr)` wraps both in "SUM(CASE WHEN … THEN … ELSE 0 END)". `at(sections, rows)` builds the "(ID_SECTION IN (…) AND ID_ROW IN (…))" filter on top of `join`. `with(a, b)` produces "(a AND b)". `baseSums` calls `S`, `at` and `with` everywhere, for example for s1_4, s1_6a and the per-ID_VO sums in the section 9 loop.

Three of these (list joining, the conditional sum, the AND-combination) say nothing specific to this report. They are general SQL text building. I'm moving them into a shared reports/SqlText.h, under a `sql` namespace, as `sql::list`, `sql::sumWhen` and `sql::both`. Then every report that builds queries this way uses one definition. `at` stays local. It encodes this report's ID_SECTION/ID_ROW layout, and other reports may filter differently.

To keep the call sites readable and the change small, I bring the shared names in locally rather than rewriting every call. `using sql::both` covers the combinator. `with` gets renamed to `both` at its few call sites, which is a mechanical swap. `S` is used so often that I bind it as `constexpr auto S = &sql::sumWhen;`, so every `S(...)` call stays as it is. This depends on `sumWhen` being a single non-overloaded free function taking (where, expr) in that order. If it were overloaded or a template, taking its address would fail to compile, so the header's declaration needs a check. `at` now calls `sql::list`, and I reflow its return statement onto two lines.

Edge cases: the output has to be identical down to the byte. `sql::list` must use "," with no space, the way `join` did. `sumWhen` must emit the same CASE wording. `both` must keep the outer parentheses, because the result is passed as the `where` of another SUM, and the section 9 loop ANDs `at(...)` with "ID_VO=n". `list` also has to accept an `std::initializer_list<int>` directly, since `at` passes its parameters straight through. The local `n` helper stays; it is used for column names and keys, not only for lists.

As for tests, the best check is a golden comparison of the generated query (or of the `baseSums` expressions) before and after. It should cover at least one multi-value `at`, for example sections {8, 13}, and one nested `both` inside `S`. Unit tests on the shared helpers should pin down their exact strings: comma-joined lists with no spaces, "SUM(CASE WHEN w THEN e ELSE 0 END)", and "(a AND b)". Then any later edit to the shared header that would quietly change report figures fails straight away.